Several test files each keep their own small helpers for reading a fixture file into raw bytes or into a typed array. The head .pt test has a local byte reader and calls a floats helper from the tessera test support. The compose geometry test has its own templated array reader. The audio tests define a float loader. These copies do the same job in slightly different ways, and one of them does not guard against an empty file before copying. The test suite should have one shared way to read a file's bytes and its typed contents, and every test should use it.

The head .pt test reads each archive through a file-local `bytesOf`, which slurps the path with `lt::slurp` and copies the string into a vector of bytes. It compares tensors against reference dumps with `tt::floats`, and that is the only reason it includes the tessera support header. Other tests have their own versions of the same idea. The compose test has an `arrayOf<T>` template that memcpys after checking for empty. The audio support defines `loadF32`, which memcpys with no empty check. The motion chunk test reaches `loadF32` through the `at::` prefix. This duplication is the whole problem. There is no bug in the head test itself.

I will rely on shared helpers in the `lt` fixtures namespace: `lt::fileBytes` for raw bytes, and `lt::arrayOf` with the element type defaulting to float, since callers write `lt::arrayOf(path)` for float data and `lt::arrayOf<uint8_t>` or `lt::arrayOf<double>` elsewhere. I prefer this to promoting one of the existing copies. The compose test's template already has the right shape and the empty-file guard. `lt` is the namespace every test already pulls in through support/fixtures.h, while `at::` and `tt::` belong to particular suites. I still need to check that the shared `arrayOf` keeps the empty check. The head test depends on empty reference files: for tensors torch does not have, it expects `lt::slurp(ref)` to be empty, and for the others a zero-length read must not memcpy from a null pointer.

In the head test, every `bytesOf` call becomes `lt::fileBytes`, including the variant rows and the `good` archive that gets truncated to 21 bytes. `tt::floats(ref)` becomes `lt::arrayOf(ref)`, and the tessera support include goes away if nothing else in the file needs it. That still needs a quick look. Callers in the other suites change the same way, and their local definitions and now-unused `<cstring>` includes come out. The audio support's header declaration of `loadF32` probably has to go as well.

No new test is needed. The existing assertions have to keep passing with the same values: exact tensor equality against the reference files, the refusal messages for deflated, frame, parameter, truncated and zeroed archives, and byte-for-byte comparison of the motion dumps. That shows the shared reader returns exactly what the old copies did.